The memory store and the trading session worker each carry their own private copy of the same random UUID v4 generator. They differ only in the wording of the exception thrown when no random bytes are available. Two copies can drift apart, and each file needs OpenSSL only for this one helper. Memory ids and session ids should both come from one shared agent-level id generator, and their format should stay unchanged.

Right now the memory store's remember() falls back to a file-local new_uuid4() when the caller passes no memory_id, or passes an empty one. That helper draws 16 bytes with RAND_bytes and sets the version nibble in byte 6 and the variant bits in byte 8. It emits lowercase hex with dashes before bytes 4, 6, 8 and 10, and throws runtime_error if RAND_bytes fails. The worker has the same function, except its error message says "session id" instead of "memory id". I'll delete both copies and call agent::uuid4 from engine/agent/ids.hpp instead. That also lets me drop the openssl/rand.h include from both files. I need to check whether <array> and <stdexcept> are still used elsewhere in this file before removing any includes. I'm leaving them in place.

The shared helper must produce exactly the same 36-character version-4 format, so stored memory ids and resumed session ids keep matching what already exists. One thing changes: the exception text when randomness fails will no longer name "memory id" or "session id". I should check whether any caller or test matches on that text. A caller-supplied non-empty memory_id must still pass through unchanged. A test should pin down the id format: length 36, dashes at the right positions, '4' as the version character, and the variant character in 8–b. It should also confirm that an explicit id is kept and that an empty one gets a fresh uuid.